The scope chain's name lookup takes the whole compile context, even though it only needs the lookup state (viewer, candidates) and a model context to bind members. Untangle this so the lookup depends only on what it uses. That keeps the scope chain independent of the compiler.

Today ScopeChain::lookupName takes a CompileContext and uses it in two roles. It asks it for the viewer, pushes results through addResult and checks candidateCount. It also passes the same object to frame->lookupVisible, module and heap lookupVisible, and bindIntrinsicMember, which bind members through the model. So the scope chain depends on the whole compile context to read and write candidate state and to bind members through the model. That state (candidates, deduplication generation, receiver, viewer) is moving into its own NameLookup class, which CompileContext holds as lookup_.

Rather than pass NameLookup alone and have the model calls reach back into the compiler, I split the parameter in two. NameLookup& lookup serves the viewer and addResult. model::ModelContext& context goes to lookupVisible and bindIntrinsicMember. The header swaps its CompileContext forward declaration for NameLookup. The emptiness check becomes !lookup.candidates().empty(). Callers must now pass both objects. I need to check that CompileContext still works as a ModelContext and that the results the model binds land in the same candidate list. A test should confirm deduplication within one lookup still keeps an object found twice only once.